Choosing a file, whether to open one or to pick where to save one, is not yet reachable through the shared process-wide hooks the way messages and windows are. The desktop program and the command line should each provide their own way for the user to choose a file. Code that needs a file can then ask for one without depending on Qt, and tests can substitute their own.

Today the desktop start-up in TInicializacaoJanelas::Executar installs the formats and creates static TMensageiroQt and TJanelasQt objects. It assigns them to global::Mensageiro and global::Janelas only when those are still null, so a test or other caller can set its own first. Nothing like that exists for choosing a file. The payroll dialog is built and run directly, and its helper takes a parent widget. So a save or open request from non-UI code has no neutral way to reach the user. I am adding a global::EscolhaArquivo pointer to a ui::IEscolhaArquivo interface, alongside the other two hooks.

Here I create a static TEscolhaArquivoQt next to the other statics and install it with the same "only if unset" guard. That keeps the existing convention, and an injected chooser is not overwritten. The command line installs its own chooser, fed from a new --out option, and the test teardown has to reset the pointer to null. Tests should pin down three things. The Qt chooser turns a save request into a save dialog in the right folder with the right filter. It refuses a path whose folder does not exist, shows a message and stays open. It answers the full path with the default extension appended.